The preview graph in the formula builder has no accessible name and no tooltip. A screen reader user hears nothing useful when focus reaches it, and a sighted user gets no hint about what it draws. The graph should be named and should explain itself, like the other plots and views in the application.

In the FormulaBuilderWidget constructor, ui->plotWidget is a PlotWidget connected to the splitter for replots, and nothing describes it. The object that screen readers and tooltips actually reach is the QwtPlot inside it, which plot() returns. A name on the outer PlotWidget would probably be missed. That is also why the partition editor sets its tip on the inner plot. So I set the accessible name "Preview graph" and a tooltip saying the plot shows the selected formula between Low and High. This file needs the qwt_plot.h include so it can call setAccessibleName and setToolTip on that QwtPlot.

Both strings go through tr() so they can be translated. I do this after the connections in the constructor so ui is fully set up. A test should check that the inner QwtPlot's accessibleName() equals the translated "Preview graph" and that its toolTip() is not empty. Where the main window installs a watcher for names, the test should also confirm that this widget does not produce a warning about a missing name.